The shared platform header declares ClearFileAttributes for every platform, but only the Windows output commit needs it. On POSIX it is an empty stub with its own test. Drop it from the cross-platform interface so the header only promises what both platforms really do.

Right now the header declares ClearFileAttributes, which clears a file's attributes with SetFileAttributesW(0) and ignores failures. The POSIX version does nothing, because a rename over the old file needs only write permission on the folder, and a test there checks that the stub changes no mode. The only caller I know of is OutputFile::Commit on Windows. It already has the wide target name, yet it converts it with win32::FromWide so it can call the wrapper, which then converts it back with WideName. That round trip and the empty-name check do nothing useful there.

I'll remove the declaration, both definitions and the POSIX test. In Commit I'll call SetFileAttributesW(target, 0) directly when GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. That keeps the behaviour that the attributes come back if the replace fails. I'd rather remove the function than keep it as a private Windows helper, because it has only this one caller. I still need to search the project for any other callers. The existing OutputFile tests should keep covering replacement of a read-only target.